A state collection currently accepts GameServerStateBase::kNoIndex as an ordinary key. It does so both when GetState is called and when a stored collection is read back. That value means a state standing alone, so treating it as an element key gives confused results. GetState with that key should be a fatal error, and reading a store that holds it should fail as damaged.

Right now GetState(key) looks the key up in mElements and creates an element with MakeElement when there is none, whatever the key is. Read reads each int32 key and builds an element for it the same way. Neither path checks for kNoIndex. That value marks a state that stands alone, so an element keyed by it probably breaks whatever code uses kNoIndex to tell a lone state from a collection member. I need to check how that code uses the mark. A caller passing it to GetState is a programming error, so JY_FATAL fits, matching how the collection already handles Set, Get and EventWrite on itself. A store holding it is bad data, so Read should return false rather than abort.

In Read, I check the key right after reading it and before MakeElement. That way nothing half-built is left behind, and the elements already read stay, as the comment promises; I update that comment to mention the new failure. Tests should cover two things. Reading a one-element store whose key is kNoIndex must fail and leave no elements. GetState(kNoIndex) must be fatal.